When a picture or cover link returns an error page (status 400 or higher) or an empty body, the download still counts as a success. The error HTML or empty file is then kept as an image. Such answers should count as failed attempts. Ordinary page fetches should still accept any answer.

Today the fetch takes whatever answer comes back. A 404 or 500 page, or an empty body, therefore reaches a picture's body and gets written out as if it were one. The cover thumbnail code guards against an empty body itself, but nothing guards against error statuses. I can't just reject these statuses for every request, because some sites send useful pages with odd statuses, and the page markers are what judge those. So I'm adding an opt-in field on UrlRequest. When it is set, an answer of status 400 or above, or an empty body, becomes a failed attempt, its body is dropped, and it is treated like a failed connection. Pages leave the field false.

Picture and cover callers set the field. The cover code's own empty-body check then becomes redundant. Picture failures should probably report why the fetch failed, so the header check needs a distinct rejection reason. Tests should pin down three things. A 404 picture fails and leaves nothing saved. A page with the same status still returns its body. An empty 200 answer fails a picture.